The USB polling code has two sources of truth. A standalone reply checker judges a reply only by a function code and register count, separately from the request that was sent. The order of blocks read in each pass also lives apart from the register map. I want replies judged against the request they answer, in one place. The per-pass block order should come from the register map itself, with the general-information heartbeat first. The widget-free test suite should stop testing the old checker and should fail if the pass order ever drifts from the map.

Today this test file covers `Usb_Reply_Check` in detail. `reply_check_data` and `reply_check` feed `is_read_reply(reply, function, count)` a table of good and bad replies. The bad ones include the "ERROR" text, the "USB NOT FOUND" strings, zeros from a silent controller, replies one byte short or long, the wrong function, an exception reply, a reply for another count, and wrong length or byte-count bytes. `register_data_and_values` pins `register_data`, `register_value` (including an out-of-range index giving 0) and `read_reply_size(100)` being 203. The weakness is that the caller must pass the function and count it expects. That keeps the check apart from the request, so a reply can be judged against the wrong expectation.

The judging now moves to `Usb_Reply_Judge::judge(request, reply)`, which returns a verdict carrying the register data and a `register_value` accessor. Its own test already lists most of these cases. To it I add "reply for another count" and the 87-holding-register read, and a `register_values` slot. That slot reuses the same seven-byte reply, checks −1, 500 and 0, and adds a negative index.

So the three old slots, their declarations and the include of `link/Usb_Reply_Check.h` go from this file. The `read_reply` helper has no other users here, so it goes too. The judge test has its own. `bytes` stays, because the general-information and cell-group tests still use it. `read_reply_size` has no counterpart in the judge test. I still need to check whether anything in the transport relies on it before that function disappears.

For the block order, I could hand-write a list of blocks for the poller. That would put back the same drift the map was meant to prevent. Instead the poll table should be built from `Input_Register_Map::pass_blocks()`, with each entry wrapping a block plus whatever the poller needs. The test belongs in `pass_requests_in_order`, next to the existing check that the rectifier chunks add up to 1080 bytes. I collect `b.block` from every entry of `Poll_Block_Table::blocks()` and compare the vector to `pass_blocks()`. That catches any missing, extra or reordered block in one assertion. I also check that the entry at `Poll_Block_Table::heartbeat` is `Input_Register_Map::general_information`. The live-values model takes the general-information block by that index, and the connection test keys its steps by fixed indices 0, 3, 11 and 19. A reordering would therefore quietly misroute data rather than fail loudly.

The comparison needs `Register_Block` to have an equality operator usable by `QCOMPARE`, including inside a `QVector`. Equal-sized vectors that differ are easier to diagnose if the block can be printed, so I should check how `QTest` formats it. The heartbeat check is separate from the whole-table check on purpose. Even if someone reorders both the map and the table together, the heartbeat entry must still be the general-information block.

Other code moves with this. Callers that used `Usb_Reply_Check` switch to the judge's verdict. The main window feeds blocks to `Live_Values_Model::take_block` by table index instead of `parse_general_information`. The connection tests switch from `Usb_Request` to `Logged_Request` and from per-block finish signals to `step_finished(int)`. This file only has to stop depending on the old checker and pin the table against the map.